Extracting an archive that holds thousands of small files is slow, because every file costs several filesystem queries that the extractor has often just made. Each small entry should cost fewer system calls, while directories, links and the permissions of replaced files are treated exactly as they are now.

Today `TZAOutputFile::Create` asks the filesystem about the target twice on every call. First `fsys::IsDirectory` refuses a directory. Then `fsys::PermissionsOf` records the mode of whatever it is about to replace. But `ExtractEntry` has already called `IsExistingNonDirectory(target)` just before, to decide on read-only files and overwriting. I will let the caller hand that answer in as an optional `replacesFile`. When it is true, the target is a file, so the directory check can be skipped, but the permissions are still read. When it is false, there is nothing there or there is a directory. The directory check must stay in that case, and there are no permissions to keep. I use `std::optional` with a `nullopt` default rather than a plain bool, so that other callers still get the full checks unchanged.

The answer only holds for the path it was taken on. With `omPrompt` the user may redirect `dest`, so the caller has to ask again when the path changes. The same run also caches resolved directories, and it reads small entries ahead, so the saving lands on all three costs. A test should pin down three cases: an existing file passed as true still keeps its mode, a directory passed as false still makes `Create` fail, and `nullopt` behaves as before.